Ball trails are coming to the render window: toggled with T, they draw the paths of the last 256 ticks under everything else in the frame. The benchmarks only measure plain frames, so nothing tells us what trails cost per frame. I want a benchmark that puts a busy frame with full-length trails side by side with the same frame without them. That shows whether turning trails on is affordable at the frame rates we care about.

The benchmark file times whole frames in pairs, such as BM_FrameVsClearCopy with its filled and unfilled variants, reporting aggregates of five repetitions in microseconds. RenderWindow is gaining a DrawTrails step that follows BallList through the time record and draws the trails first, but only when TrailsOn() holds. Flipping that global inside a benchmark would hide the trail cost behind the toggle's own bookkeeping. So I'll keep a Trails object of my own and call Follow and Draw on it just before RenderWindow. That mirrors what DrawTrails does with trails on, while RenderWindow itself, with trails off, is the baseline.

Trails only cost their real amount once they reach full length, so I warm up for 300 frames first, which is more than the 256 ticks a trail keeps. The scene is 1,000 balls from bench::DefaultSceneWithBalls on a 792×554 buffer, sized to match the tests. bench::SideBySide alternates the two lambdas in one loop, so drift affects both alike, and it reports frame_us, with_trails_us and their ratio. Follow needs TimeRecord().Tick() and TimeRecordStarts(), so I include scene/time_controls.h and app/trails.h. The buffer is destroyed at the end. Correctness of the trails belongs to the render-window tests, not here.